Make the atomic write hold up in two more cases. If a symbolic link sits at the temporary path, nothing may be written through it to wherever it points. Once the call succeeds, the rename itself must also survive a power cut. The documentation should say what the caller can rely on when it fails.

Today `write_atomic` writes a temporary file next to the target (named by `atomic_temp_path`), flushes it fully to the device, and renames it over the target. Private files are 0600 from creation. Two gaps remain. First, the temporary path is probably opened without refusing links, so a leftover link there such as `accounts.tmp` would send the bytes to another file. Second, the rename is only a change to the folder, and that change is never flushed, so a power cut can undo it. I want the open to fail on a link instead of removing the link and retrying quietly. That way a link someone planted is reported as an error.

After the rename I flush the containing folder. When the target has no folder part, as with "plain.json", the folder to flush is the current one, not an empty path. A failure of the folder flush needs separate wording in the documentation. At that point the new content is already in place, so the old-content promise no longer holds, but I still return the error.

Tests should pin down three things. A link at the temporary path makes the write fail. The file the link points to keeps its content, and the target keeps its old content. A bare file name written from the current folder succeeds.